When the system provides no sealed memory that can be executed, the deployment still loads the engine from a file it wrote in the engine folder. Another process of the same user could change that file between the check and the load. In that case the engine should not be loaded from any file at all.

Today a failed load also sends the deployment on to the next private folder, which would fail in the same way. Instead, a failed load should stop the deployment there. The host should get the "error loading the dll" message box, with the system's reason kept.

Right now `LoadEngine` takes the image, the engine folder descriptor and the copy's descriptor. When sealed memory cannot be executed, it falls back to an unnamed O_TMPFILE copy in the engine folder. If that load returns null, `DeployAndLoad` drops through to `RecordTry` and moves to the next candidate folder. The fallback is the problem: it is still a file of the user's, so what the loader runs may not be the bytes that were checked.

I'll drop the fallback so the engine only ever runs from sealed memory, and `LoadEngine` then needs only the image and the reason. Because the load no longer depends on the folder, trying another folder after a failed load is pointless. So in `DeployAndLoad` I'll record the try with its reason when the load fails and return the result either way, null included. Errors before the load, such as failing to create the folder or write the copy, still fall through to the next candidate. Error 70 still applies only when no candidate got as far as its engine folder.

The reason strings should tell the host that sealed memory was refused and include the system's part of the message. The file header, the `ZipClass` comments and the attack-test header also need updating, since noexec folders and a strict umask now serve.

A test should make memfd_create or sealing fail and then check several things:
- nothing is loaded, and only the copy remains in the engine folder;
- no second folder is tried, and the reason reaches the host;
- the next `Init` succeeds once sealed memory works again.